When the program receives SIGTERM, SIGINT or SIGHUP, it gets no orderly shutdown, and an exchange with the device may be running at that moment. A first stop signal should end any running exchange cleanly at a frame boundary. Once nothing is running, the main window should close the same way File > Exit does, including its save question. This should happen only once.

Today indMain owns a raw cmcTask pointer. It creates it with new in the constructor and frees it in the destructor with cmcTask::Release. Its 50 ms Tick only reopens the selected sheet and runs the delayed warning check. Nothing looks at stop signals. I want a stop-signal holder constructed in main. The device manager gets a stop request that polls cmcStopSignals::Received(), so a running exchange ends at a frame boundary. Tick then calls view_.CloseWindow() once the manager is not busy and the clone is not running. I reuse the normal close path rather than exiting directly, so the save question and close rules still apply.

A quitting_ flag makes the close happen once, so a refused close is not asked again on every tick. At the same time I switch tick_ to a cmcTaskHandle, which removes the manual new and Release. The handle's own semantics still need a check. The test should raise SIGTERM after one quiet tick, then advance several ticks and expect exactly one close.